Removal can still delete things that must never go: the running program's own executable, paths that are not rooted to a drive or share, and folders that contain a protected folder. Every path the remover is about to delete should be refused in those cases. The checks must stay cheap, because each file is asked about several times in a row.

Today the header offers only NormalizePathForComparison, which asks the file system for the long form, and the protected-folder list. The ancestor test IsSameOrAncestor and the OwnExecutable lookup are private to the implementation file, so a guard elsewhere cannot use them. I want one place, probably a new removal guard, to decide which paths to refuse. That guard needs four things: an ancestor test, run with the candidate path as the ancestor so that deleting a folder above a protected one is refused; a rooted check, so a relative path is refused; the program's own executable, normalised; and a lexical normaliser. For entries found while walking a folder that was already normalised in full, asking the file system for every name costs too much. Their names come straight from the listing, so resolving dots and fixing case and slashes is enough.

So I am exposing IsSameOrAncestorPath and OwnExecutablePath, and adding NormalizePathLexically and IsRootedNormalPath. I will keep the ancestor logic exactly as it is now: exact prefix match, then either equal length, a trailing backslash on the ancestor, or a backslash after the prefix. Tests should pin down that "c:\foo" is not an ancestor of "c:\foobar", that a drive root is an ancestor of everything on it, and that a share path counts as rooted while a relative path does not. They should also cover OwnExecutablePath coming back empty when the module name is too long.